Past two thirds of a character's adult life, the castle's ability points should be INT(n / 2 − R × n × 1.3), with every step done in single precision and 1.3 itself held as a single-precision value. For some draws, R × n × 1.3 comes out as a whole number in single precision but just above it with the exact factor. There the result we give may differ by one from the game's own. Results should match the game's draw for draw, and a test should hold the behaviour in place.

Throughout the battle and treasure code we are making each arithmetic step round to single precision: scaling terms, level terms, breath products, gold shares and the monsters' jitter. The castle's old-age rule is another such place. I still need to check how ComputeAbilityPoints evaluates R × n × 1.3. It probably keeps the product wider, or uses 1.3 as a double. For draws of the form k / 2^24 next to a whole-number product, that is enough to move INT by one. For example, with six abilities in use and a draw of 8603701 / 2^24, single precision gives exactly 4, so INT(3 − 4) is −1.

The fix is to write the expression the way the game does. The factor becomes a float constant, the product is rounded at each multiplication, and the subtraction from n / 2 is done in single precision before INT. Rounding only the final value would not give the same result, so this is not a matter of nudging the answer with an epsilon. I also have to keep the floor at −INT(n / 2): with four abilities and a draw of 0.75, INT(2 − 3.9) is −2, which is already at that floor.

The test should cover the boundary draws for four, six and eight abilities in use, where the product is 1, 2 or 4. It should also cover ordinary draws such as 0.25, 0.5 and 0.1. The age should be 20000 days, past the two-thirds point of 15,816. kAbilityRiseEase should be set to 10 so that the degree step keeps the raw points, and every ability from in_use onward should be switched off.